The chord database and the page-diagram batch still carry opaque names such as LBChords, Image2, CrdHolder, AddToCrdHolder and SendToCrdsRVE. None of these says what the thing holds or does, which makes the library, dialogs and tests hard to read and review. The wanted result is descriptive names: the database's list of chord lines, the off-screen page picture, the queue of lines waiting to be drawn, and the steps that queue variations and draw the next line. Behaviour must not change, and the library and dialog tests should read naturally with the new names.

Right now ChordDatabase exposes its lines through LBChords(). ChordLibrary uses it to bound chooseLine and to search in findAgain. DiagramBatch keeps its queue in CrdHolder and its off-screen QImage in Image2. It fills the queue through GetMainChords and AddToCrdHolder, and SendToCrdsRVE draws the first line. The header comments already describe these members in plain words: "Lines waiting to be drawn", "The off-screen picture". The names themselves say none of that. So this is a readability need, not a bug. Nothing about comparisons, the queue order or the error handling in LoopCrds should move.

I am choosing a straight rename: chordLines() on the database, waitingLines and pagePicture as DiagramBatch members, queueVariations and drawNext as the methods. The parameter named LBChords in GetMainChords, queueVariations and InsertTheChords becomes chordLines too. I also update the CreateImage comment that mentions Image2. Keeping the old names as deprecated aliases is an option, but every caller lives inside the project, so aliases would only leave two spellings around. I am leaving GetMainChords, LoopCrds, InsertTheChords, Unreadable and InsertDiagrams alone for now. They are readable enough, and keeping the rename narrow makes it easier to review.

Every use has to move together. That covers ChordLibrary::chooseLine, findAgain, and insertPageDiagrams, which compares m_page's picture size with ImageGeometry and passes the database lines on. It also covers the DiagramBatch source and header, the library tests and the chord dialog tests that compare against the database's lines. The definition inside ChordDatabase itself probably needs the same rename, and I still need to grep for any other callers such as the main window or other dialogs. LoopCrds has one edge worth care. Its catch compares the first queued line against the saved one before dropping it. That logic has to read the renamed queue consistently, or a bad line could loop or be dropped twice.

The tests should pin down the same facts through the new names. A failed load leaves chordLines() identical, with three lines, and keeps chosenLine at 1. Loading Ukulele.dat yields exactly "0:0,0,0,3<C>11", and pagePicture takes the 4str page geometry size. findAgain still finds "3:X,3,2,0,1,0<C>01" after an outside edit and returns -1 for a deleted chord or an empty string. The dialog tests should keep their expected lines at the same indices. If everything compiles and these tests pass unchanged in substance, the rename is complete.